Setting the main-menu-active state while the main menu is already showing pushes the menu onto the screen stack a second time. This can happen on a second press or from a script. The player then has to leave the menu twice to get back. The menu should appear only once, however often the state is set.

GMMainMenu::OnStateChanged returns early when the state value is zero. For any other value it gets the GMScreenManager instance and, if that exists, calls PushFade(this) without any further check. That is the bug: a second "true" for sta_mainmenu_active, from the PDA menu button or a script, stacks another copy of the same menu. I'll keep the null check and also require that the manager's IndexOf(this) is negative before pushing. I'm checking whether the menu is anywhere in the stack rather than only whether it is on top, because the menu may sit under something else and pushing it again would still duplicate it.

For the test, I'll extend the PDA menu scenario. Once the menu is on top, the stack isn't busy and the count is 2, I set sta_mainmenu_active to "true" again, let a few frames run, and check that the count is still 2. The resume button checks that follow should then still pass unchanged.